The smooth-surface strip memory (the last strip's source object and its shaded colour) and the background-rendering switch live in two places today: the renderer and, as weak fallbacks, the building library. One owner is wanted, so that linking never silently depends on which weak definition wins.

Today the renderer header declares gPrevPlaneParentObject and gPrevPlaneColor extern, and the renderer source defines them: a null pointer and the colour (1, 1, 1), which means none. The building library also defines them, plus gEnableBackgroundRendering and gWindowGlassTransparency, all marked weak. The idea is that its tests can link without render3d. That works, but it gives two definitions whose winner the linker picks silently. An initializer that drifts between them would be hard to spot. I'll make the building library the only owner. I drop the weak attribute there, delete the renderer's definitions, and point the renderer header at building3d/RenderRoad.h through an include. The comment stays so readers still know what the strip memory means.

The initial values must stay exactly as they are: null, {1, 1, 1}, 0 and 128. After the move, every binary that links the renderer has to link the building library too, or it gets undefined symbols. RenderRoad.h probably needs to declare these externs, and that needs a check. A test should link building3d alone and check those defaults. It should also link both libraries and confirm there is no duplicate symbol.